The survey and merge passes do needless work on every match line. Learning team names builds a whole match-line object, and finding the time cuts all four column spaces when only three are needed. This slows large calendars and should be cheaper, with no change in output.

Today `KnownTeams::add` takes a `MatchLine`, and the survey callback wraps each raw line with `MatchLine(line, {})` only so that `add` can call `text()` on it. Once `MatchLine` works out its sort key when it is built, that wrapper starts doing real parsing that the team learner throws away. So `add` should take the `std::string_view` directly, and the survey lambda should pass the line as it is. Separately, `text_after_time` only reads `at[2]`. It calls `cutting_spaces` with no limit, which scans the line for all four spaces. Passing a limit of 3 stops the scan early. The `< 3` check still says the same thing, because a line with fewer than three cutting spaces reports fewer either way.

The column rule's exceptions for 'G', 'i' and 'o' still apply inside `cutting_spaces`, so only the stopping point moves. The clash check's call also needs at most `at[2]`, so it gets the same limit. A test should learn teams from a handful of lines with and without three cutting spaces. It should check that the known teams and the text after the time stay the same, including lines with only two spaces.